The song-image fuzz target exercises the reader, `info` and a render, but never the C interface. Inputs that reach users through that interface, by opening from memory and then rendering, go unfuzzed there. The C path should be held to the same checks: a refusal that comes with no message, or a non-finite sample, counts as a fault.

Right now fuzzImage uses the first byte to pick the rate. It hands the rest to the C++ player and renders, then fails if `player.engine().getNonFiniteFrames()` is nonzero. Nothing passes the same bytes through the C entry points, so a bug that lives only in the wrapper can't be found here. This includes a missing error message on refusal, an open that succeeds but won't play, and a render that returns non-finite samples. I'm already adding a shared checkCApi helper for the MIDI target in fuzz/c_api_check. Reusing it here keeps the two targets consistent. I don't want to write a second copy of the create/open/play/render loop.

I call `checkCApi(image, length, "fuzz", rate)` after the non-finite check and pass the rate this target already chose, so the C player runs at the same rate. The helper's render is short on purpose, rate/20 frames rounded up to whole blocks of 1024, because this target already renders at length. An image that fails to open is fine as long as the refusal carries a message. The header comment has to mention the C interface. A useful test would be one well-formed image that opens and renders through the C path with finite output, plus one bad image that is refused with a non-empty last_error.